When one of the port settings the tests and scripts use (STYLARA_PC_PORT, STYLARA_HOST_PORT, STYLARA_FILE_PORT) holds something that is not a port from 1 to 65535, such as "abc", "0", "70000", an empty value or " 7070", the tray program and the viewer should not start at all. Today such a mistake can leave the program listening somewhere no host uses. The program should stop at once, exit with 1, and say why both on standard error and in an error box.

RunTrayProgram builds the QApplication and then hands everything to ui::runEntry, which sets the title and creates the forms, without checking the port settings. A bad value therefore does not stop anything, and the program ends up on a port no host uses. I will ask PortSettingFaults from Ports.h for the fault text, which I expect to be one line per bad setting, and refuse to start when it is not empty. The check goes right after the QApplication is built, so that qApp exists and ui::MessageBox can show a real box. It returns 1 before runEntry, so none of the start-up work runs. The box caption is the title followed by " - Error".

The message has to reach standard error too. MessageBox already writes a box there when STYLARA_BOXES=log is set or there is no application, so I add ui::boxesGoToStandardError and print the lines myself only when it returns false. Otherwise every line would appear twice. Each line I print gets the program's base name in front, taken after the last '/'. The test runs both programs over many values: bad ones must exit with 1, standard error must hold exactly the one logged box line, and a file placed in Temp must still be there. The edges 65535 and 1 must still start.